When a disk row in the timeline SVG has many unusable files, its tooltip should not grow without bound. Name at most twenty of those files, then give a count of the remaining ones ("and N more"), so the hover text stays readable and the SVG stays a sane size.

The timeline already gives each row a tooltip built into a title element, with line breaks encoded as &#10;. Unusable files of a row probably get listed there in full today. A row with dozens or hundreds of broken files would then produce a huge tooltip. I want the header to keep the total count ("21 unusable files:"), list the first twenty paths in their original order, and end with "and K more" before the closing title. Capping the list in the tooltip builder is simpler than truncating the final string, because a string cut could split a path or an entity.

The test should pin down the boundary exactly. I use one usable file and 21 broken ones, named bad10 to bad30 so that every name has the same width and no name is a prefix of another. The header must report 21, bad10 must come first, and bad29, the twentieth, must sit directly before "and 1 more</title>". bad30 must not appear anywhere in the SVG. I also need to check that exactly twenty files show no "more" line at all.